The IDML feature test table has three nearly identical check functions. One is for notes, one for conditions and one for tracked changes that are included through a preference. Each checks that a particular character run's first attributes element carries a single boolean flag set to 1. They differ only in the run index and the attribute. Adding another "this run should be flagged" case means writing yet another small function. I want such cases stated directly in the feature table, as data next to the texts they describe. The table should stay readable and quick to extend.

The test walks `kFeatures` in a loop. For each entry it reads the package with the given prefs, compares `r.Texts()` against the expected texts, and calls `f.check` if one is set. Three entries use a custom check that does the same thing. `CheckNotesIncluded` looks at character run 1 for `kIsComment`. `CheckConditionsIncluded` looks at run 1 for `kIsHidden`. `CheckChangesIncluded` looks at run 2 for `kIsDeleted`. Each takes `Below(Nth(r, EL::kCharacterRun, n), EL::kCharacterAttributes)[0]` and expects `Flag(..., attr)` to equal 1. Only the index and the attribute name change, so a function per case is boilerplate.

I'll add two fields to `Feature`: a run index, defaulting to -1 to mean "no flag check", and an `AN::AttrNameEnum` for the flag. They go after `check` so that every existing aggregate initialiser stays valid. Entries that give only four values pick up the defaults. The default attribute value doesn't matter while the index is -1. I'll pick `AN::kIsComment` only so the field is initialised. The three entries then pass `nullptr` for `check`, followed by the index and the attribute, and the three helper functions go away.

A generic predicate inside the existing `check` field is the other option. It would still need a lambda or a function per entry, so it only moves the boilerplate around. Plain data fields keep each table row self-describing. They also leave `check` free for the genuinely bespoke checks such as `CheckChanges` and `CheckPlacement`. `CheckChanges` stays as it is, because it checks the author and date as well as the inserted flag.

In the test loop, after the optional `f.check(r)`, I'll run the flag assertion when `flaggedRun >= 0`. I'll cast the index to `std::size_t` for `Nth`. This keeps the order the same: the custom check runs first, then the flag check. A row could in principle use both, and that still works. The `[0]` index on the `Below` result assumes the run has at least one attributes element. The old helpers made the same assumption, so behaviour is unchanged. If `Nth` can return null for a missing run, that should probably fail loudly rather than crash. Since the helpers dereferenced it the same way, I'll leave that alone for now.

The three rows should assert exactly what they did before: run 1 carries the comment flag with notes included, run 1 carries the hidden flag with conditions included, and run 2 carries the deleted flag with changes included. The test also has to keep passing for every row that leaves the new fields at their defaults.